Decoding images through stb_image is not fully bounded today. The buffers stb_image allocates internally fall outside the decode's memory budget, so a hostile or huge BMP, TGA, PSD or HDR file can use far more memory than the request allows. All of its allocations should count against that decode's budget.

This translation unit configures stb_image with STBI_ONLY_* and STBI_NO_STDIO and then includes the implementation. It never overrides STBI_MALLOC, STBI_REALLOC or STBI_FREE, so stb_image falls back to plain malloc, realloc and free. Its scratch and output buffers therefore bypass any per-decode accounting. The PNG path is getting the same treatment through libpng's png_create_read_struct_2 hooks that route to BudgetScope, and the BMP/TGA codec now builds a codec::RequestBudget. Routing stb through the same thread-scoped BudgetScope keeps every decoder consistent, and it avoids pre-estimating stb's internal usage from the header.

I define the three macros before the implementation is compiled and include imageio/BudgetScope.h so the io:: names resolve. stb_image treats a null return from STBI_MALLOC as an allocation failure, so an over-budget request probably makes it fail rather than crash, though I want to confirm that BudgetScope::allocate actually returns null. Release of null must be harmless, and reallocate must charge only the growth. A test should decode a BMP or TGA under a tight budget and expect a clean failure. It should also check that stbi_image_free still works, because it uses STBI_FREE.